Tests that need to wait for a condition depend on a polling helper that lives inside the X11 property support code. Some tests even write their own timer loops instead. Waiting should be one general test utility, separate from X11 inspection, so every test waits the same way.

Today X11Properties::WaitFor runs the event loop until a condition holds or a timeout passes. It processes events, checks the condition, then sleeps 5 ms. Its default timeout is 3000. Nothing about it is X11-specific, yet tests that never touch window properties still reach into the X11 namespace to use it. The rules sidebar test writes its own QElapsedTimer loop instead. I am moving waiting into its own support header and deleting WaitFor, together with its std::function include, from X11Properties. Keeping a forwarding alias would leave two names for one thing.

In this window-titles test, the sync sheet waits become calls to the new helper. I pass 3000 explicitly, which keeps the old default timeout. The loose checks after reject stay as they are: the sheet may have been deleted or only hidden, and the code may still need to reject it again. The clock-under-sheet calls pass no timeout, so the new helper probably needs a default. Every file that calls the new helper needs its include; I still need to check whether this file gets it from a shared fixture header. A test should pin down that the helper returns true once the condition holds and false after the timeout.